Every screenshot test repeats the same wait-then-grab-the-primary-screen-and-save-under-TBK_SCREENSHOT code. Each test file also carries its own small helpers, such as the category seeding in the wizard report tests. The screen capture and the data seeding should each live in one shared place, so they stay consistent and can be fixed once.

Today this wizard report test, like the other screenshot tests, does the capture inline. It waits with runFor(500), grabs the primary screen's window 0 through QGuiApplication and QScreen, and saves the image to the TBK_SCREENSHOT prefix plus a name. That means every file includes those Qt headers just for this one line. I will route the capture through a shared saveScreen(name) helper that keeps the same wait and path convention. Once that is done, the QGuiApplication and QScreen includes can go.

The category seeding also moves to a common addCategory(id, name), the same helper the browse-albums test now uses instead of its own loop. Each caller keeps passing the full suffix itself, so file names stay as they are, whether or not they carry ".png". Since these tests are DISABLED_ and also skip when TBK_SCREENSHOT is unset, the main check is that they still build. After that, a manual run should produce the same files as before.